The format bar's font name and size boxes always show a fixed font (Arial, 10) rather than the font of the selected text figures. Users cannot see what font a selected rich-text or plain text figure uses. The boxes should reflect the selection's font and fall back to the default for new text.

Today TRTFText has SetFontSize, which changes the whole text, but nothing reports the font back. SetRTF only stores the text, reloads the drawers and repaints. charProperty_ holds the attributes that new text gets, but it is not updated from loaded RTF. So there is nothing the format bar could ask a rich-text figure. TText also needs an answer, and figures without text must say they have none. A figure-level virtual TextFont that returns false by default fits the pattern the other font setters already use. TRTFText answers with charProperty_.Name and charProperty_.Size. To make that the first character's font, SetRTF refreshes charProperty_ via FirstCharProperty, but only when the text is non-empty. An empty text keeps whatever new text would get.

The design then combines the figures in the selection. It probably blanks the name when names differ (case-insensitive) and zeroes the size when sizes differ. The toolbar shows that result, or the defaults when no text figure is selected. It must not overwrite a box the user is typing into. Tests should pin down that loading RTF updates the reported font and that empty RTF keeps the previous one.